Change detection treats two non-answers as answers. A failed lookup is reported as a change ("failed-now"). A page without the details section is counted as "not filed", so it can report a domain as newly filed or ask to confirm that a filing is gone. That page is really the site's page for a name it cannot read, or a block page, and says nothing about the filing. Both should produce no change, and such pages should never be kept in or served from the history. Rows from older histories that hold the no-details status must still load.

Today JudgeChange returns early with nothing only when there is no previous answer. When `now.answer` is missing it reports FailedNow. Otherwise it compares Filed against everything else, so NoDetails falls into "not filed". The results are that NoDetails followed by Filed reports NewlyFiled, and Filed followed by NoDetails asks for a confirming lookup and can end in NoLongerFiled. Both follow from the wrong premise that a no-details page is the site answering "unknown". It is really a page that failed to say anything, for example a block page. A failure is no statement about the filing either. It is already surfaced as a failure, so making it a change kind reports it twice.

I am keeping the AnswerStatus::NoDetails value rather than deleting it. Older history files hold rows with that status name, and AnswerStatusFromName has to keep reading them without complaint. I will add a single predicate, IsFilingAnswer, that is true for everything except NoDetails. JudgeChange returns no step whenever either side is missing or fails this predicate. The history and cache code should use the same predicate, so a no-details page is never recorded and never served as fresh. That code still needs a look. Putting the rule in one function keeps those callers from drifting apart. I am dropping FailedNow and its "failed-now" name completely, so anything that switches on ChangeKind or prints that name also needs checking.

The tests should pin down several things. A failure gives None whether it is the first word or the confirming one. NoDetails on either side gives None, including Filed followed by NoDetails, which must not ask for a confirming lookup. Not filed followed by filed still reports NewlyFiled. At the run level, neither a failure nor a no-details word is stored, served from the cache, or reported as a change. Old rows holding NoDetails are inserted directly, and they should never come back as answers.